The .x mesh reader's output depends on the render layer's graphics-device header for its colour and material types. It also carries an ambient field that the file format never has. Mesh file data should describe only what a .x file holds and should not pull rendering types into the reader or the checks that use it.

Right now MeshData::materials is a vector of MeshMaterial, which wraps a render-side Material built from ColourValue. That is why the mesh header includes render/graphics_device.h. The comment on the field has to explain that ambient is left zero, because a .x material has no ambient colour. The file-checking code follows the same types: finiteColour takes a ColourValue, and checkXMesh walks m.material to test diffuse, specular, emissive and power. I'll give the mesh reader its own small types: a colour with r, g, b, a, and a surface with diffuse, specular, emissive and power but no ambient. Each gets a defaulted operator==, and a material pairs a surface with textureFile.

I could instead keep Material and just move the include, but that still couples loading to rendering and keeps the dead ambient slot. Something downstream probably converts these into render materials, and that conversion will need a look. The checker needs its signatures renamed and m.material read as m.surface, since the other fields it reads keep their names. The Assimp conversion and its finiteness check need the same rename. Tests should pin the parsed surface values and the texture names, now compared without ambient.